With several references shown, the menu item that takes over inputs from a reference does not say which one it reads. It takes the newest, but the user cannot tell that from the menu. The item should name that reference when several are shown, and go back to its plain wording once none are left. Long reference names in the menu must also be shortened properly. A cut must never split a character into a replacement glyph, and it must never leave half of an escaped "&", which would turn into a stray accelerator.

Today the removal items already carry each reference's name, like "Referenz &3 „a&&b.txt“ entfernen". The take-over item EINGABENAUSREFERENZ still reads the same however many references are loaded. In the existing test, choosing it with three references present reads from the newest (Kurvennummer 3, Frequenz 4.0), and nothing on screen announces that. I want two texts for the item. One is the plain "Eingaben aus Referenz über&nehmen". The other, used beside several references, is "Eingaben aus Referenz „%s“ über&nehmen" with the newest's name. Both go next to FENSTER_TEXT_REFERENZ_WEG as exported constants, so the strings live in one place like the others.

Once a name goes into menu text, its length matters. A long file name would make the menu absurdly wide, so it has to be cut. The names are UTF-8. A cut at a fixed byte count can land inside a multi-byte character such as "ä", and Qt then shows U+FFFD. The names also have "&" doubled so it displays literally, and a cut between the two halves leaves a single "&" that Qt reads as a mnemonic. The cut therefore has to step back to a character boundary, and it has to keep "&&" pairs together. I would rather do this in the one helper that builds the name for the menu than patch each caller. Then the removal items and the take-over item behave alike.

The take-over text depends on how many references there are, so it has to be refreshed wherever that set changes. That means loading, removing one, removing all, and the oldest being pushed out. The refresh probably belongs in the same place that rebuilds the removal items.

For the test, the existing scenario should check the take-over item's text. With several references it must contain „a&&b.txt“, and after everything is removed it must be back to the plain wording. For the cutting, I load two long names. One is 50 'x' followed by seven "ä" and ".txt", so a cut lands among the two-byte characters. The other is 56 'x' followed by six "&" and ".txt", so a cut lands among the doubled ampersands. For each, REFERENZENTFERNEN2 must contain no U+FFFD, and the run of "&" just before the closing quote must be even. Each long one is removed again afterwards so the rest of the test still sees a single reference.